The control data dialog swallows keys that don't fit a box, so users can't tell why their typing does nothing. Each box should show what is typed, mark it as refused with the box's hint, and block accepting until fixed. Values the dialog opened with, even from a file, must still be accepted.

Today each of the three boxes has a NumberValidator that drops keys against the box's rule. It carries a `kept` list so the stored larvae, hours and dead values still pass, and `hintOnRefusal` flashes the hint. The constructor also calls `commit(2)` so the hours box can get its stored value back. Blocking keys is the problem: the user sees nothing happen. It also makes the code keep exceptions for values a key can't produce. I'm removing the validators. On `textEdited` I check the box against `ruleOf`, and a new `refusal` check returns the hint text, or nothing when the text is fine. A new `showRefusal` marks the box and reports whether it is fine. `commit` returns bool so `acceptData` can stop on a refused box. `opened_` holds the texts the dialog opened with. A non-empty opened text in the larvae or hours box stands as is. The dead box is always checked.

Edge cases: a lone "." is refused only once input is complete. An empty larvae box is probably refused when the dialog is accepted. Other empty boxes commit as 0. While the larvae text breaks its rule, `larvaeChanged` leaves the other boxes alone and keeps Accept enabled, so pressing it shows the refusal. Once larvae counts, the dead box is rechecked. Tests should cover typed letters being shown and refused, a stored hours value in an untypable form being accepted unchanged, and a "." refused on accept.